In the Save As dialog, when the user types a bare name such as "gear.ord" without its folder and picks another type, the extension change on OK misses the full path the dialog puts in its record. The saved path and title should still end in the chosen type's extension.

FollowType currently reads the file-name box with GetDlgItemTextW and makes that text end in the chosen filter's first extension. On OK it writes the result into the record's lpstrFile and title. When the typed name is relative to the folder shown, the dialog has already resolved it to a full path in lpstrFile. Overwriting that buffer with the bare typed name loses the folder, so the file is not saved where the user expects. The fix is to use lpstrFile as the base on OK when it is present, non-empty and nMaxFile is non-zero. Otherwise the typed text stays the base, as it is for the edit box on non-OK notifications. I could instead rebuild the path from the shown folder, but the dialog has already done that work.

The existing unit test feeds a full path as the typed name. I'll add a case where the record already holds "C:\models\gear.ord" and the typed name is just "gear.ord", then check that the file buffer becomes "C:\models\gear.x_t" and the title becomes "gear.x_t". The FollowType comment needs to say it uses the dialog's full path on OK. An end-to-end test through the real dialog should also confirm that a name with an unknown extension gets ".ord" appended, and that the file is saved under that name.